Storing a finished line's wrap-chunk list in the plain-text layout copies the whole list instead of moving it, even though the code already tries to move it. For long, heavily wrapped lines this is wasted work. The list should be stored without being copied, with no change in wrap results.

In `PlainText::endLine` and `PlainText::rewrap`, the per-line chunk offsets are collected in a list (the member `pendingChunks_` or the local `chunks`) and then handed to `chunks_.insert(line, std::move(...))`. `chunks_` is probably a Qt associative container whose two-argument `insert` takes the value by const reference. If so, the `std::move` does nothing and the list is copied, once per wrapped line and again on every rewrap. Using `chunks_[line] = std::move(...)` gets a reference to the slot and move-assigns into it, so the buffer moves across. Both forms overwrite any existing entry for that key, so replace-on-rewrap behaviour stays the same. `pendingChunks_.clear()` still follows the move, so the member is left empty and reusable.

Nothing else needs to change. A test should check that the chunk offsets stored for each line, and `visualBefore_`, match before and after a rewrap at a different width. It should also cover a line whose chunks are rewritten.